The result window still works in bare integers and event-style names. Each row of the grade ladder carries its level as a raw number from 1 to 5, the lookup of a level's name, message and colour takes an int, and the handlers are called Form_Load and Command1_Click. A reader cannot tell which number means "ottimo" without opening the statistics table, and nothing stops an out-of-range number from getting through. I want levels to be named values throughout, and the window's methods to say what they do. Behaviour, layout and texts must stay exactly as they are.

Right now `righe` is a constexpr table of five rows. Each row holds the label and dot-array names, the label geometry, a vertical offset and a plain `int livello`, running 5 for Ottimo down to 1 for Occorre. The constructor loops over the rows and calls `livello(riga.livello)` to get a `Livello*` whose `nome` fills the label. `Form_Load` then does the same with `m.livello` from the session state and sets the `RISULTATO` text and background colour from it. The grade scale lives only in those integers, and the statistics module repeats it in its own table, so the two have to agree by convention.

The statistics side is getting a scoped enum `Livello` with named values (ottimo, distinto, buono, sufficiente, occorre, plus nessuno and soloClassifica). The old struct becomes `DatiLivello`, and the lookup becomes `datiLivello(Livello)`. I could leave the row field as an int and cast at the call site, but that keeps the magic numbers in this file, which is the part I want gone. So the row field becomes a `Livello` and the row initialisers name their level directly. The pointer types change to `const DatiLivello*`. Declared order and ordering are unchanged, so the five rows render as before.

Edge cases: `datiLivello` still returns nullptr outside the 1–5 range. That covers `nessuno` and `soloClassifica`, which the tests pin to nullptr. The guard in the result-showing method has to stay, because `m.livello` can probably be one of those when the window opens just to show the ranking from the error log. The row lookups always hit valid levels, so they still dereference without a check, as before. `StatoCorsa::livello` presumably now holds a `Livello` rather than an int. I should confirm that it compiles against `datiLivello`.

The renames are `Form_Load` to `mostraEsito` and `Command1_Click` to `prosegui`. The header changes with them, and so does the `connect` in the constructor. `prosegui` is public, so I need to check for outside callers. The same cleanup is happening in the start, exercise and error-log windows. The tests that matter are the statistics ones: the mapping from error count to each named level, name, message and colour lookups by level, and nullptr for the two non-grading values. No test here needs to change for the renames.